The page tests pin the order of `Page::analyzers` in two separate tests. One covers content, internationalization, JavaScript and performance. The other covers metadata, structured data and web vitals. Each repeats the same setup, the same position lookups and the same XML check, so one ordering contract is spread over two places. I want a single test that describes the whole listed order from first to last and that XML pages list none of these analyzers. It should still record that CSS is run directly and never listed. This makes the ordering easier to read and keeps it from drifting.

Right now `ContentFirstThenLanguageScriptsAndPerformanceInListOrder` builds a page for "https://example.com/" and calls `setup_analyzers`. It uses `positions_of` to check that `ContentAnalyzer` sits at index 0, that i18n comes before JavaScript, and that JavaScript comes before performance. It then sets `is_xml` and expects those four to be gone. Further down, `MetadataBeforePerformanceStructuredDataAndWebVitalsLast` builds a second page for "https://example.com/a.html" and runs the same kind of lookups again. It checks that metadata directly follows JavaScript and that performance directly follows metadata. It checks that structured data sits directly before web vitals and that web vitals is the last entry. It also checks that `CSSAnalyzer` is absent, and then does its own XML pass for the other three analyzers.

The split is not about behaviour. Both tests describe one list, and both compute JavaScript and performance positions and assert their sizes. A reader has to combine the two to learn the full order.

I'll keep the first test's page and turn it into one test named for the whole list, `AnalyzerListInOrder`. The URL difference does not look meaningful for setup. I'll fold the second test in and delete it. The size checks for i18n, JavaScript, metadata, performance and structured data are identical, so a single loop over their position vectors with `ASSERT_EQ(one->size(), 1u)` keeps them short. Content and web vitals keep exact-position asserts: content at 0, and web vitals at `page.analyzers.size() - 1`.

For ordering I'll keep the strict adjacency the second test had. Metadata is at JavaScript plus one, performance at metadata plus one, and structured data at web vitals minus one. I'll keep i18n before JavaScript as a plain less-than. Merging exposes one gap: nothing linked performance to structured data, so I'll add `EXPECT_LT(performance[0], structured[0])`. That link is what makes the chain run from first to last. I won't make it strict adjacency, because other analyzers may sit between them, and I shouldn't claim more than the current setup guarantees. The old `javascript < performance` check now follows from the two adjacency checks, so it can go. The CSS emptiness check stays, with its comment that CSS is run directly and not listed.

For the XML pass, one `setup_analyzers` call after `is_xml = true` now checks all seven analyzers are absent. Earlier, each test checked only its own share. One thing to watch is that calling `setup_analyzers` a second time must replace the list rather than append to it. The old first test already relied on that, so nothing changes there.

The other edits in the project only rename the per-file selector structs to `Tables`, accessed through `tables()`, and in the CSS analyzer fold its pattern struct into that same `Tables`. That is internal and does not affect what this test observes. So the only work here is the merged test and removing the old one. The resulting test pins down four things. Content is first and web vitals is last. The middle chain is i18n before JavaScript, then metadata and performance back to back, then structured data directly before web vitals. CSS is never listed. XML pages list none of them.